Deleting an employee today wipes out his salaries and holiday allowances. His loans, cash advances, instalments and transfer history are left behind with no employee to belong to. Payroll history must never be lost. An employee who already has salaries, holiday allowances, loans, vehicle loans, cash advances or transfers should not be deletable at all. The employee screen should explain, in its usual Indonesian wording, what he has, and say that someone who has left should get the status "Keluar" instead.

Right now pegawai::remove calls gaji::removeOfEmployee and thr::remove, then deletes the Pegawai row and his Mutasi_Peg row. Resign, Pinjaman, Kasbon, Pot_Pinjaman and Riwayat_Mutasi rows stay. So a delete destroys part of the payroll and orphans the rest. I won't try to cascade the remaining tables, because that only loses more history. The delete has to refuse instead. I'll add a history count over Gaji, THR, Pinjaman, Kendaraan, Kasbon and transfers. Riwayat_Mutasi should hold every transfer, but I take the MAX with Mutasi_Peg for slots the history never received. I'll also add a refusal function that names the employee, lists the counts through the shared Usage helpers, and points at StatusKeluar, which becomes a header constant. A hasLeft helper compares the status case-insensitively. The office and department deletes get the same treatment, built on the same Usage helpers.

The check must run inside remove's own Transaction, a savepoint of the caller's. Otherwise another copy of the program could save a salary between the screen asking and the delete running. On refusal remove throws db::Refused with the same text and deletes nothing. A missing employee gives no refusal, and the delete then fails as before. Resignations alone don't block the delete, and they stay. The existing test flips: an employee with a loan, instalment, salary and THR must get Refused, and every one of his rows must still be there.